The chorus LFO keeps its own hand-rolled cache of the per-frame phase step, using NaN sentinels and separate tracking fields. The same "recompute only when the inputs change" logic exists elsewhere in the voice code. Let the chorus share that common cached-division behaviour so the logic lives in one place and stays consistent.

Right now Chorus::process compares rate and sampleRate against stepRate and stepSampleRate. When either differs, it recomputes phaseStep as two pi times rate over sampleRate. The header seeds both tracking fields with quiet NaN, which makes the first call always miss. That is a private copy of a pattern that VoiceFrameMath probably already offers as CachedQuotient. VoiceFrameMath already centralizes kPi, kMinPulseWidth and the envelope stages for the voice code. I'll replace the three members with one cyclesPerFrame quotient and make phaseStep a local built from cyclesPerFrame.of(rate, sampleRate). That drops the limits include and adds the VoiceFrameMath one.

The edge cases are the first call and a sampleRate that changes between calls. The cache must treat "never computed" as a miss, which the NaN sentinels did. The float sample rate is now passed as a double. A test should check that the phase advance per frame still equals 2π·rate/sampleRate after changing either input. It should also check that the wrapped phase matches the old results bit for bit.